The device dropdown in the setup dialog gets too wide, and long port descriptions are hard to read. The placeholder entry "Numbered port (COM 1 - COM 4)" is verbose. It should be shorter, and each detected port's full text should still be readable on hover.

Right now setSystemPorts clears device_ and adds the placeholder entry "Numbered port (COM 1 - COM 4)" with empty data. It then adds one entry per detected port, labelled "device - description", with the device path as item data. The combo probably sizes itself to its widest entry. So a long placeholder or a long USB description like an FTDI string can stretch the dialog, or get cut off with no way to see the rest. I'll shorten the placeholder to "COM 1-4 (above)". For each port I'll keep the same label and also set that label as the item's tooltip through Qt::ToolTipRole. That way a truncated entry can still be read in full, and the entry text itself stays the same. I compute the string once and apply it to the last index, count() - 1, right after adding the item. The filling_ guard and the fillDevice() call stay as they are. The item data is still the device path, so selection logic should not change.

For coverage, the screenshot test for the setup dialog should call setSystemPorts with a realistic entry such as /dev/ttyUSB0 with an FTDI description. Then the saved image shows the dropdown with a real port in it. A unit check could confirm that a port item's ToolTipRole equals its display text, and that the placeholder has empty data.